The command-line tool prints its help, usage errors and failure messages in English even when a user runs it in a Japanese locale, while the rest of the program already speaks Japanese. Users under a Japanese locale should see those sentences in Japanese. Under English they should stay exactly as written, and the program's own Japanese texts must never be altered.

ShownText today translates in only one direction. The programs' own texts are Japanese, and under English they are looked up in an English catalogue. The CLI's sentences are written in English, so under "ja" they pass through unchanged. ReportError prints its text raw. The plan is to add a Japanese catalogue keyed by the CLI's English sentences and to route ReportError through ShownText, with a separate overload that appends the system reason. A single lookup then serves both kinds of text. Under Japanese, a Japanese source text finds no entry and comes back unchanged. Under English, an English sentence finds no entry and is likewise left as written. The catalogue-coverage test also needs to pick out the English sentences in the tool's literals, and it needs an exception list for literals like "timelapse tick" that are not sentences.

The new test in this file should pin down four cases. First, a plain sentence. Second, a pattern whose named parts are an option and a value. Third, a pattern whose named part is itself a catalogue entry and gets translated as well. Fourth, the "Try '... --help'" hint. It should also check that a Japanese text and an unknown English string are returned untouched under "ja", and that every case comes back as-is under "en". Help tests that look for English headings probably need to force en_US.UTF-8.